When a hero sets off on a planned walk or attack, things asked for him just before can linger and act later. If the magnifier was armed with the I key, or Trade or Next was held down around Enter and released after the walk, a later click on the player may do more than choose the player. It could start a meeting, inspect something, stay in info mode or move the view. Releasing Next in the same frame Enter sets the hero off could also pick someone else or move the camera. Once the hero starts off, none of that should have any effect.

These are map end-to-end scenarios around a hero's planned move. Hero 0 is selected and given a walk (heroWalkReady set) or an attack on the army beside him (attackAdjacent set). Enter then sets him off. What I want to pin down is how his start interacts with requests the player made for him just before, or during, that moment. The map code that starts the walk and handles panel presses still needs a careful look. My guess is that starting the walk deselects him but leaves the rest alone: infoMode, a pressed panel button, or a Trade meeting in progress.

The first case is the magnifier. Pressing I arms it (infoMode becomes kInfoArmed). Then Enter sends the walk, and I let it run for 150 frames. The second and third cases hold the left button on Trade (at 460+32, 530+29) or on Next (at 736+32, same row) before Enter, and release it only after the walk. After each case the hero should have gone three cells south and the screen should still be MapProc. A click on the player should then only choose the player. That means playerSelected is 1 and selectedHero is 0. It also means meetingState is kMeetNone, infoMode is kInfoOff, inspectShown is 0, and the camera does not move. Each of those checks guards against a different piece of leftover state firing on that click.

The second scenario puts hero 0 six cells north of the player, with army 2 directly north of him. Next is held until pressedPanelButton is set. In one frame Enter goes down and the mouse button comes up, so the release lands on the frame the hero sets off. For the attack, the battle must start with battleByPlayer 0 and battleHero 1, and the view must not jump. For the walk, the hero must be deselected at once and nobody else chosen. After 100 more frames he must arrive two cells south, still with no one selected. The point is that a panel button released while its member leaves does nothing at all.

I could clear the stale state when the next click arrives. I prefer to clear it at the walk's start. That is the moment the request loses its subject, and clearing it on a later input would only hide the problem until a different input came along. So the walk start should reset info mode, drop any pressed panel button without acting on it, and end any meeting being prepared for that hero. The attack path then goes straight to battle unchanged.

There are a few edge cases. Enter and the button release must work in the same frame regardless of processing order. Releasing Trade after the walk must not open an exchange with whoever is selected next. Next must not cycle selection during or after the walk. Each case builds a fresh MapGame and uses SCOPED_TRACE, so a failure shows which case broke without state leaking between cases.

The tests have to use the real input driver: MoveTo, ButtonDown, ButtonUp, KeyDown, KeyUp and PressKey, with explicit frame counts. That way the same-frame ordering is exercised as the game really runs it. They should also record the camera position just before the click or release being judged, not at the start of the scenario.